The picture-name constants in this header still use the old kCamelCase style, while the project is moving its constants to UPPER_SNAKE_CASE. They should be renamed to match, so naming is consistent across the codebase and new code has one style to follow.

This header declares three inline constexpr string_view names for the start-screen pictures: the family picture, the company strip and the logo. Each carries a size comment (178 x 134, 168 x 12, 140 x 34). Alongside them sits the lookup that matches a name without regard to case and returns null for an unknown one. The values and the lookup are fine. Only the spelling of the identifiers differs from the UPPER_SNAKE_CASE convention being applied elsewhere, such as the main-button constants and the drawing colours. I rename them to PICTURE_FAMILY, PICTURE_COMPANY and PICTURE_LOGO and keep the string values and comments exactly as they are.

Because these are public names, every user has to follow the rename in the same step. The paint handler passes them to DrawPicture, and LoadPicture compares against them with SameName. Anything else that refers to the old names probably needs a search too, or the build breaks. No behaviour changes. The existing tests that load pictures by name should pass unchanged, and a compile of every user is the real check.